Two gaps in the shared processor base. First, if the product's latency changes while the plugin is fully bypassed, the host is never told. Second, an audio block that arrives before prepare or after release must come back exactly as it went in. Hosts do both, and getting either wrong leaves audio misaligned or damaged.

The fully bypassed path probably returns before it reaches the code that compares the product's latency with what was last reported and updates it. The change only surfaces once the user turns bypass off again, which is too late for the host's delay compensation. The fix is to run the latency check on every block, bypassed or not, rather than adding a special case to the bypass toggle. To pin this down I set bypass and run 9600 samples, probably enough for any bypass fade to finish. Then I set `product.latency` to 200, run one more block and expect `getLatencySamples()` to return 200.

For the unprepared case, the delay lines have no storage before `prepare` and none after `releaseResources`. So `CrossfadeDelayLine` must pass its input straight through when it was never allocated, and the base must do the same rather than read state it does not have. The test runs 1024 samples in 512-sample blocks on a fresh `TestProduct` and compares both channels sample by sample. It then prepares, processes the same 1024 samples, releases and checks again.